Operators can print a panel or graph but cannot keep what it shows as an image file. They want to save the current graphic as a PNG, choosing the file name in a dialog that starts in a sensible folder. A failed save must be reported and must never leave a half-written file behind.

This header declares print_widget and print_panel. print_panel reports a printer that cannot be started under "Fehler-Meldung :" and stays silent when the dialog is cancelled. Nothing here turns a widget into a file, so an operator who wants the graph outside the program has to print it. I am adding a sibling declaration beside print_panel. It takes the widget and a start folder as a std::string, which is why the header needs <string>. It asks for a name under the title "Grafik als Bild speichern" with a *.png filter and returns true only when an image was actually written. That keeps it parallel to print_panel: cancelling is not an error, and a real failure is reported.

The "complete or not at all" promise probably means writing to a temporary file and renaming it, or using QSaveFile, rather than saving straight to the target. The source file and whichever panel or graph menu offers the action still need to change. Tests should check that a cancelled dialog returns false with no message, that an unwritable path returns false and leaves no partial file, and that a successful save produces a readable PNG.